Giving a .wav file on the command line only says that wave files are not opened yet, and the main window has no working wave file commands. Wave files passed at startup should open in their own windows, and the wave menu actions should work.

Right now openers.openWave is a lambda that calls NotYetOpened with "Wave files", just like the player, factory and music openers. InstallHandlers wires the help actions and many others, but it wires nothing for wave documents. The form is getting real wave support: OpenWaveFile, NewWave, CreateWaveWindow, and the host callbacks for envelope views and zoom. So the command-line opener should go through OpenWaveFile, with fromProject set to false and an empty temp file name, because a file from the command line is not a project's temporary copy. The lambda needs to capture this and hold a TBusyGuard on busy while the file loads, which is probably how the other long operations mark the form as busy.

OpenWaveFile already reports an unreadable file and returns null, so the opener has nothing more to handle. The wave menu actions should go into a separate InstallWaveHandlers, called at the end of InstallHandlers, so that the wave wiring is kept in one place. A test should check that a valid .wav opens exactly one wave window and that a bad file opens none.